Variant lookup hangs when the native compiler's spawner runs each job inline instead of queueing it. A job started for a new pattern waits on the pattern lock that its caller still holds, so `variant_index` never returns. Any spawner that runs jobs at once should work, and the pattern should still end up recorded with its variant.

Batch runs over stored states also need a fix. A state index the policy does not allow must stop the whole batch before any variant runs or writes output. This includes values far beyond 32 bits, which must never wrap around to a valid index.

Today `VariantSet::variant_index` looks the computed pattern up under `patterns_mutex`. When the pattern is unknown and a spawner exists, it records a pending entry and calls `compiler_->spawn` with a job, all inside that lock's scope. The job calls `add_variant` and then takes `patterns_mutex` itself to store the result. With a queueing spawner this is fine, because the job runs later. With a spawner that calls the job before returning, the job tries to take a lock its own caller is holding. That deadlocks, or at best depends on the mutex being recursive, which I should not assume.

I will keep the pending marker under the lock and set a local `hand_over` flag there. I will make the `spawn` call only after the guard's scope ends, then return 0 as before. I considered making the job skip the lock when run inline, but that needs the job to know how it was called, and it spreads the problem. Moving the spawn out of the critical section is simpler. It stays correct because the pending entry already stops a second caller from spawning the same pattern. One subtlety is that the job writes `patterns[key]` with operator[], so an inline run simply overwrites the pending entry, which is what I want.

For the test I will add a `FakeBackend::inline_compiler()` whose spawn calls the job immediately, and guard the test with a watchdog so a regression fails rather than hangs. The test should pin down three things. The first lookups still answer 0, the answer of the background path. After the job has run, the pattern's entry is not pending and holds index 1. Finally, `jobs_finished` counts each condition, variant and native job. After the second pattern, which gets no smaller variant and is recorded as the base, the instances should run with the right outputs.

In `main_batch`, each row's index from `variant_of_state` is checked against `n_` and panics with the foreign-state message. The grouping later checks indices again, and the variant body lookup refuses an index the policy does not allow. I want one place of refusal per case rather than an extra per-row test.

So I will drop the per-row check and push the index clamped to `0xFFFFFFFF`. The clamp matters. Without the per-row check, a plain cast of a state value like 4294967296 to 32 bits would wrap to 0, a valid variant, and silently run the wrong body. When all rows share an index, `variant_body` refuses it with the foreign-state text. When rows differ, the grouping's check panics with "index out of bounds: the len is 64 but the index is N" before any group runs. The 64 is probably the grouping's fixed table size; I should confirm that. The existing test that stored 70 in one mixed row must now expect that out-of-bounds text.

The new batch test should cover these cases:
- a mixed row at 70;
- a mixed 1e300 and a mixed 4294967296, both reporting 4294967295;
- all rows at 70;
- all rows clamped to the same value.

Each of these should leave the outputs untouched and run no groups. It should also cover NaN, -1 and 0.5, which run as one group, and 1.7, 0 and 1, which run as two groups with the expected outputs. I still need to check how `variant_of_state` maps non-integers, since the test relies on it.